Switching pages in the main dialog feels sluggish. Each switch swaps the frame's background by rewriting its style sheet. That re-polishes every widget on every page and can decode the large background picture again. Page switches should change the background without that cost, and the pictures should still look the same.

Today setBackground and setDefaultBackground rewrite frame_2's style sheet with a new border-image URL. Changing a style sheet on a parent re-polishes every page below it. The picture itself comes from the toolkit's pixmap cache, which the constructor enlarges with kPictureCacheKb. decodeButtonPageBackgrounds warms that cache by loading QPixmaps that are thrown away. Tests read the style sheet text to learn which background is shown. I will move the painting into a dedicated background object owned by the dialog and placed in frame_2. That object is shown a file and can prepare (decode) files ahead of time. The frame's style sheet is then set once, to "#frame_2{border: none;}", and never touched again. I keep it rather than dropping it because the pop-up lists' borders probably follow it.

This replaces the cache-limit hack, so the QPixmap, QPixmapCache, QSet and QTimer includes can go. main_nr.png must be prepared before the first paint. The button-page backgrounds for g_shownDevices are prepared the same way, through the background object. Tests can no longer read the style sheet, so I will expose backgroundPicture() for them. A test should also render frame_2's window background and compare it pixel for pixel with the picture file.